The predictor tests repeat the same boilerplate in many places. Every test that needs a plain tree model builds a section list by hand: a Trees section from trees_payload, then a PredictorLayout section from layout_payload, passed to artifact_with with the feature count written again each time. This is noisy. It also lets the feature count drift between the three calls and hides what each test actually varies. I want one shared way to build a trees-plus-layout artifact, with optional base score, extra sections and objective, and I want the batch tests to use it.

Right now the batch tests call load(artifact_with(n, {{ModelSectionKind::Trees, trees_payload(n, base, stumps)}, {ModelSectionKind::PredictorLayout, layout_payload(n)}})). The same pattern appears in the loading, evaluation and threshold tests. The feature count appears three times, and the base score sits deep inside the nested initializer. I am adding a helper next to trees_payload and layout_payload in the shared testing code. It takes feature_count, stumps, base, extra sections and an objective. It builds the Trees and PredictorLayout sections, appends the extras after them and forwards everything to artifact_with.

I prefer this to a thinner wrapper that only builds the two-section list. That would still make callers repeat the count and write out artifact_with. The linear-leaf test needs an extra LinearLeafCoefficients section, and the no-trees loading test needs a "binary_crossentropy" objective. So the helper covers both through trailing parameters. Base, extras and objective probably get defaults in the header (0.0f, empty, and whatever artifact_with uses by default), so the common call is just trees_artifact(n, stumps). I still need to check that the objective default matches artifact_with's. Otherwise calls that omit it would quietly change the artifact.

In this file, FailingRowsFailTheWholeBatchOnEveryPath becomes trees_artifact(3, stumps). ZeroFeatureModel passes 0.5f explicitly for both the one-stump model and the empty one. After that, the `using core::ModelSectionKind` declaration has no users here and can go. No assertions change. The existing expectations stay as they are: the 5000-row batch size, the "split feature_index 0 exceeds feature length 0" message, and the 0.5f outputs from the empty model. They do not show that the helper produces byte-identical artifacts to the hand-built ones.